Two things go wrong when a chart leaves its window. First, Export Image with an enlargement factor above one does not give the whole chart drawn larger. The extra pixels are not used as a bigger version of the same picture, so the factor-2 picture scaled back down does not match the factor-1 picture. It should: the whole chart at the chosen size, with its texts and lines grown. Second, Plot in Excel leaves the x columns without a heading and drops any series with a single point. Each x column should carry the chart's horizontal-axis title, and every series with at least one point should be charted.

OnDraw takes painter.viewport() as the target. It works out a window of screen-DPI size from the target's size and the device's logical DPI, then draws the chart into that window. The viewport counts device pixels, though. A device with devicePixelRatio above 1, which is what an enlarged export image is, already scales everything drawn on it by that ratio. So the layout is computed over pixels and then magnified again. I will divide the viewport by the ratio (at least 1 per side, ratio falling back to 1 when missing or non-positive), set that as the painter's viewport, and lay the window out over points. The device's own scaling then fills the picture and grows texts and lines with it. I considered rescaling the window instead, but handing the enlargement to the device keeps one path for screen, print and export.

ChartRenderer::FontScale has to match. It reads the scale off the combined transform, which now includes the device's pixel ratio. Without dividing that ratio out, fonts would be counter-shrunk and stay small while lines grow. A test should export at factor 1 and factor 2, scale the second down, and require a small mean pixel difference and few far-off pixels. The existing check that the exterior colour fills the corner should keep passing.

In OnPlotInExcel only the y column gets a header, the series name, and the range is pushed only when n >= 2. I will write m_x_title_shown over each x column and accept n >= 1, so a single-point series is charted too. The load-displacement export test should expect 'Load Step' headings before each stage.